In the map editor's Open screen, clicking a map's name in the list should ask for that map to be opened in the editor. Only the clicked map should be requested for editing, and nothing should be requested from the Demo Maps list. Please add a test that pins this down.

The editor's Open screen lists a text box, then "Open" and "Back", then the map names. A click on a name has to translate to that map's index in missionNames and be recorded in editMaps. The same input must not touch the maps requests that belong to the load screen. The existing load-screen test already checks that map buttons launch their maps, so I model the new test on it. I write two maps, draft.map and another.map, build a GameManager, and send a SDL_MOUSEBUTTONDOWN to editMap.input at pixelX(10), which is the caption column, and pixelY(63), which should be the row after the box, "Open", "Back" and "another". I still need to confirm that row lines up with the list's sort order.

The test should walk every entry in missionNames. It should expect editMaps to be 1 only for draft.map and 0 for every other entry, and it should print the name when a check fails. It should also assert that maps[0] plus maps[1] stays 0, so the click asks nothing of Demo Maps. That catches a click landing on the wrong row and a request leaking into the other list.